When a user opens the Input Columns dialog for the first time, it picks "Default layout (by position)". That reading ignores a logger table's header. A table whose header names every column, such as Ux, Uy, Uz, co2, h2o, Ts, press and diag_sonic, is then read by position and gives no fluxes unless the user sets a column map by hand. The wanted default reads names from the header when the header names every column, and otherwise falls back to position. Both the single-run and batch jobs should use it, and they need no note for it.

Today the Input Columns dialog has three radio buttons: default by position, auto from the header, and a column map. Their indices are kDefaultIndex 0, kAutoIndex 1 and kMapIndex 2. ShowFormat maps the stored ColumnSource onto these with a nested conditional that falls back to default. ReadFormat turns the index back into "auto" or "default", or builds a map string. A fresh user therefore gets positional reading. The diagnosis test that gives a logger table the ColumnMap hint shows what that costs: the table yields no fluxes.

I want a fourth choice, "detect", to stand first in the group and be what a new user gets. It uses header names when the header names every column and position otherwise. In the resource template I put IDC_COLUMNS_DETECT first, carrying kStartsGroup. It gets the label "Names from the header when it names every column, else by position", which needs a 236-wide box. Every control below it moves down, and the group box grows. Now that there are four indices, two small switch functions read more clearly than extending the nested ternary. IndexOfSource maps Positions, Auto and Map to their indices and leaves Detect to fall through to kDetectIndex. SourceTextOfIndex returns "default" or "auto" and otherwise "detect". The map index is still handled before that text is used. Because all radio calls go through the group's first button, every SetRadioIndex and RadioIndex call now names IDC_COLUMNS_DETECT. I considered making "auto" the default instead. I rejected it because a file without a full header would then fail, while detect degrades to position. The ColumnSource::Detect value and the parsing of "detect" probably sit in the core library and need checking there. The job dialogs should add no note when detect is chosen.

In the job-dialog test, the fresh dialog should report index 0 and the new label. The old "map" and "auto" steps shift to indices 3 and 2. At the end I add a run with nothing chosen on the table file, which should match plain.r1w. In the diagnosis test, the Run helper takes a columns string that defaults to "detect". The hint case passes "default" explicitly. A detect run on the same table should finish with fluxes and no hint.

Edge cases: a header that names only some columns must fall back to position and not error. An unknown stored source should land on detect. Reopening the dialog must show whichever of the four the user last accepted.